Three things in the main window need fixing. First, the system menu gives operator 1 no way to reach the system initialization window, which empties the database; operator 1 alone should see it, as the last item of that menu. Every other operator should neither see nor reach it. Second, the buttons on the personnel toolbar do nothing unless something has been wired up by hand. By default they should act on the personnel list whenever it is open. Third, in the status bar the database-kind panel gets its text cut, while the date panel has room it does not use.

Today the toolbar handler in frmMain is a static std::function that starts out empty, and setToolbarHandler simply replaces it. Unless some caller installs a handler, a toolbar key goes nowhere. The keys belong to the personnel list, frmPeople, which already has fnClickToolBar for them. So I want the default to hand the key to that list if it is loaded, and to drop it otherwise. I look the list up with Platform::loadedForm rather than Platform::form, so that a toolbar click never opens the list just to pass it a key. The default also has to come back when a caller resets. At present, passing an empty function to setToolbarHandler leaves an empty handler. I make an empty argument restore the people-list routing, so tests or other callers that install their own handler can undo it cleanly.

For initialization, I add two entries to the end of the system menu's table: "mnuBarInit" with no text, followed by "mnuXtcsh" labelled 系统初始化. The textless entry is probably turned into a separator by the menu builder; I should check that fnBuildMenus treats a null text that way. In fnBuildMenus the new item opens frmInitSystem modally. Because initialization wipes data, a confirmation is needed, but I don't add one here. frmInitSystem already asks before it starts, and a second question would only repeat it.

Visibility depends on who is logged in, so it belongs in formLoad, next to where the user's name is written into the status bar. There, both the separator and the item are shown only when intUserId is 1. Hiding the item is not enough on its own, though. A hidden QAction can still be triggered from code, and its shortcut is empty anyway. So the triggered handler checks intUserId == 1 again before opening the window, and for any other operator it does nothing.

The status bar splits its width by fixed shares, which together make 97 parts of 100, and long text is cut rather than widening the window. The date text is short, while the database-kind text is long. I move five parts from the date panel to the database-kind panel, going from 20 to 15 and from 32 to 37, so the total stays at 97.

A test should check several things for operators 1 and 2 in turn. The last action of the mnuSystem menu should be mnuXtcsh with the right text, and it should be visible only for operator 1. Triggering it should show frmInitSystem for operator 1 and show nothing for operator 2. If the window's own question, 确定要初始化系统吗？, is answered No, the codes table should be left unchanged. Forms should be destroyed between the two runs so that formLoad runs again for each operator. A separate check could confirm that a toolbar key reaches an open personnel list, and that nothing happens when the list is closed.